Running with --journal writes a second file, but only the saved colouring gets the careful treatment today. That means it is replaced whole or not at all, and it is refused when it would overwrite the instance file, standard output or standard error. The journal needs the same guarantees, and it must not clobber the saved colouring either. Otherwise a bad pair of paths can destroy input or results.

Right now the colouring writer's header does two jobs. It documents the replace-whole scheme: a temporary file in the same folder, synced and renamed over the target, symlinks followed, permission bits kept, EACCES when not writable. It also declares saveTargetRefusal(target, problem). That function refuses an empty name, or the regular file (same device and inode, by any name) that is the instance, stdout or stderr. WriteError lives beside ensureWritten. All of this is tied to the one output that exists.

Copying that logic for the journal would create two versions that drift apart. I'll move the safe writing and WriteError into a shared io/file_output.h instead, and make the colouring header just point to writeFileSafely. The refusal becomes a general overwriteRefusal that takes the option name, the target and a list of labelled paths it must not touch. The dispatcher then checks --save-coloring against the instance. It checks --journal against the instance and, when --save-coloring is given, the saved colouring. That journal check runs only when chrom is 0, and before any run starts. The output_check header has to include the new header so WriteError still resolves there.

Tests should pin down several cases. A journal naming the instance is refused. So is a journal naming the saved colouring, including by a hard link or symlink. Save-colouring refusals keep working. I still need to check whether stdout and stderr stay covered by the shared function.